Today a backup or any other save can name the database file itself, directly or through a link or another path, and write over it. The same applies to its journal. The result is a lost or broken database. Saves need to refuse those targets, and the user should be told why.

Right now BackupDatabaseZip takes a read transaction and hands zipPath to the zip writer. That writer builds a pending file beside the target and renames it onto the target. Nothing compares zipPath with kDatabaseFileName, so a backup pointed at the database replaces it with an archive. Comparing path strings is not enough, because a symlink, a hard link or a relative path all name the same file. I want a device-and-inode comparison through stat, which follows links.

I'll add a small registry of protected paths. The journal belongs in it alongside the database, because while a change is under way the journal is what repairs the database after a crash. ProtectDatabaseFromSaves registers both, and the program's startup code will probably need to call it. That still needs a look.

BackupDatabaseZip gets a direct IsSameFile check that returns false before it opens anything. WriteZipArchive also refuses any protected target, which covers other callers. While I'm in the zip writer, new archives should be created with the usual 0666 less umask rather than mkstemp's 0600. Extracted databases stay owner-only.

The tests should cover a target given by plain name, by absolute path, by a symlink and by a hard link, for both the database and its journal. In each case the database bytes must stay unchanged and no stray pending file should be left behind.